GetOverlappedResult reads an OVERLAPPED's status and byte count with its own plain field reads and error mapping, instead of the atomic, acquire-ordered reads the pipe code already uses. The two paths should interpret a completed record identically, so waiters always see consistent results.

Right now GetOverlappedResult, after its optional wait on PipeCompleted, casts Internal and InternalHigh directly, stores the byte count and maps a non-success error through w32::Fail. The pipe code already has ResultLocked doing exactly this, but with __atomic_load_n, acquire on Internal to pair with how BeginLocked and completion publish the status. That helper lives in an anonymous namespace, so the API layer copies its logic with ordinary loads. I want one definition. I'll move ResultLocked out of the anonymous namespace next to PendingLocked, declare it in the shared header (which still needs a look), and have GetOverlappedResult return w32::ResultLocked.

The pipe file's Connect has a similar duplication: it returns ERROR_IO_PENDING in overlapped mode or waits and calls ResultLocked inline. I'll split the tail of StartOperation into AwaitLocked and call it from Connect with a null count, which probably changes overlapped Connect to report an already-finished record directly instead of always pending. Tests should cover byte counts and error codes from GetOverlappedResult, ERROR_IO_INCOMPLETE when bWait is false, and overlapped versus blocking Connect.